When the service list for this computer cannot be read, for example because the system bus is unreachable or systemd does not answer, the list simply comes back empty, and that looks like a computer with no services. The reason should be reported the way remote listing failures are. Likewise, a logon check that fails with a bare "Connection refused" should say which host and share refused.

For a root that names this computer, `services` returns `{serviceItems(host), {}}`, so the error half of `Listing` is always empty on the local path. Remote listing goes through `SambaNet` inside a try and can report a failure; the local one cannot. The platform side now gives back the services together with the reason via `readSystemServices`. I call that directly instead of going through `serviceItems`, which probably has no place to carry the reason. I build each item as `name [displayName]`, the same form the Samba path uses, and move the error into `listing.error`. When there is an error the platform returns no services, so the caller gets an empty list plus the reason.

In `checkLogon` the text comes from `error_text()` or falls back to `systemErrorText`. A refused logon already explains itself, so I leave `LCRemoteResource::logon_failure_text()` as it is. Every other message gets the prefix "Cannot connect to \\host\admin$: ". I also add a helper that phrases "… of host cannot be listed: …" and falls back to "the device" when the root has no host. Its callers still need a look. Tests should pin down that a local bus failure reaches `Listing.error`, that the refused-connection text carries the prefix, and that the logon-failure text does not.